The limit sweep in the reliability harness only injects a memory failure at reservations that set a new peak. It does this by lowering the pool limit to one byte below the peak. Reservations that fit under an earlier peak are never failed, so their error paths go untested. The sweep should be able to fail any individual reservation, and the test should show it reaching every one.

Today limitSweep reads the reference run's peakBytes, sets the limit to peak - 1 and reruns. Each run fails the reservation that would have crossed the old peak. A reservation that stays below an earlier high-water mark can never be hit this way. The fix needs support in the pool itself: a one-shot countdown, failReservation(nth), that fails the nth reservation with the same exhaustion exception. With that, the sweep can spread its faults evenly over the reference run's reservation count, and a large enough budget covers each reservation exactly once.

I keep this test's single-string-per-row program and its check that a budget of 10 still injects 10 faults. I rename the test and add a second part. It runs the case unfaulted to read the reservations count, and requires at least 20 so the budget of 10 really is a subset. It then runs the sweep with a budget of 1000 and expects faultsInjected to equal that count. This pins down that the spacing formula skips nothing and, because duplicate indices are skipped, counts nothing twice. Pool-level tests of the countdown, including the concurrent case, belong with RamPool.